Frame objects in the Python bindings decide for themselves whether their buffer is still valid. They rely on an alive flag and a generation counter in the shared camera state, plus a held flag on each frame. This bookkeeping duplicates what the camera core already tracks about its buffer pool, and the two can drift apart. Stale frames could then fail to raise RuntimeError, or valid ones could raise it. The binding's answers should come from the core's own view of the pool and held buffers, so they always agree.

Today FrameRef::access checks three things under the camera lock. It checks state->alive, then compares its stored generation against state->generation, then checks its own held flag. The binding has to keep all three in step with the core. Any path where the core recycles or reallocates the pool without the binding noticing leaves a frame that believes it is valid. I want the core to be the only source of truth. A frame records the pool serial when it is created. access then asks state->core: a null core means the camera is gone, a mismatch with poolSerial() means a restart, and holdsFrame(buffer, serial) returning false means the frame was released. The three RuntimeError messages stay as they are, so callers see the same text.

I am not keeping a per-frame held flag, even though the struct already has one. releaseFrame and the core's reclamation would each need to update it, and that is exactly the kind of mirroring that drifts. Asking the core costs little because we already hold the lock. StateLock also changes: while it waits for the mutex it releases the GIL through a GilRelease that knows about the lock. I still need to confirm that helper's exact semantics.

Elsewhere, creation sites must pass the serial instead of a generation. Camera teardown must null state->core, and the old fields can then go. Tests should cover all three errors: access after the camera is destroyed, access after a restart even when the new pool reuses addresses, and access after releaseFrame. They should also confirm that a frame that is still held reads normally.